The local application has a slot for the client driver, but nothing ever creates or starts a driver, so devices cannot be used through it. The application should bring up the Linux client driver on first use of a device. If the driver cannot load, the user should be told to reboot and try again. The driver should also shut down in an orderly way on exit.

Today LocalApplication holds a DriverSlot, clientDriverSlot, that is meant to carry the client driver once created. Nothing owns or builds one, though. I give the class a unique_ptr to a ClientDriver plus a ManagerConnectionSink wrapping connectionManager, which the driver uses to reach connections. I also add createClientDriver(), which does nothing if a driver already exists. It starts a LinuxClientDriver and publishes it to the slot only after start() succeeds, because a dispatch thread that reads the slot may use the driver at once. On failure the half-built driver is destroyed so its handlers unbind, and responseOutputter reports that the drivers could not be loaded. Callers then check hasClientDriver() instead of receiving a return value.

Ordering matters because connection threads may still read the driver from the slot. On exit the driver goes first: ID_STOP_CLIENT_DRIVER releases devices and then asks the connection manager to stop. In handleShutdown and in the destructor (used by tests without an orderly exit), I stop the driver and clear the slot, then reset connectionManager, and only then free the driver. A test should pin down that a start failure leaves no driver and reports the message, and that repeated calls create only one driver.